Several of the two-language text tables (print, file, channel-list and port messages) each declare their own id/English/Chinese struct and hand-write the same lookup loop. Some other tables already go through a common core text table and lookup. Bring these in line so every table is looked up the same way. This keeps the translations consistent and easier to maintain.

Today printText keeps a private Texts struct holding an id and two C strings. It walks the table and returns QString::fromUtf8 of the matching language, or an empty QString if nothing matches. The same pattern is repeated in fileText, channelListText and portText. Meanwhile the link and backup tables already use r526::TwoLanguageText and r526::lookUpText, which return a std::string_view. So the project has two styles for one job.

I'll switch the table to TwoLanguageText<PrintText> and return uiString(lookUpText(...)) rather than converting by hand with an explicit data/size. That conversion is the kind of copy-paste this cleanup is meant to remove. The platform code probably shouldn't depend on the gui's uiString, so portText converts the string_view itself.

One thing to check is what lookUpText returns for an id that isn't in the table. The old loop returned an empty string, and that should still hold. A test should pin down that each PrintText id gives its exact English and Chinese strings, including the non-ASCII Chinese text, so a string_view that is cut short or not null-terminated shows up.